MIDI byte values are scattered as bare hex literals across the code: the Standard MIDI File reader and writer, the short-message length logic, and the sequencer file exporter. Each place decides for itself which channel messages take one data byte. That makes the code hard to read and lets the places drift apart. The byte meanings and the data-length rule should live in one shared place, and behaviour must not change.

The shared MIDI header already names note on/off, control change, program change, pitch bend, SysEx and end-of-SysEx, plus status() and isStatus(). Everything else is still written as a raw number. The SMF track reader tests 0xFF, 0x2F, 0x01 and 0xEF. The short-message length function tests 0xDF, 0xF1, 0xF2 and 0xF3. The SMF writer writes 0xFF, 0x03 and 0x01. Worse, the rule "program change and channel pressure carry one data byte" is spelled out twice, and the two spellings differ: `running >= 0xC0 && running <= 0xDF` in one place, and a `kProgramChange` lower bound with a 0xDF upper bound in the other. I'm adding channel pressure, the system common codes and the SMF meta kinds to the header. I'm also adding isChannelStatus() (a status below 0xF0) and channelDataBytes(), which masks the high nibble and returns 1 for 0xC0 and 0xD0, otherwise 2.

The callers then become simple. The reader rejects any status that is not a channel status, which is the same rule as the old `> 0xEF` check. shortMessageLength returns 1 + channelDataBytes. One edge needs care: channelDataBytes assumes a channel status. The reader only calls it with a validated running status, and shortMessageLength only calls it below kSysEx, so that holds. Tests should confirm that the message lengths for 0xC0–0xDF, 0xF1, 0xF2, 0xF3 and the other channel kinds are unchanged. They should also confirm that the written MIDI files stay byte-identical and still read back the same.